The playlist commands of the command line (export-m3u, load-m3u, import-m3u, random) still treat the song set as a movable cursor. They set a filter and sort, step through rows, read the current row's fields, and then have to put the filter back. Song ids are held as 32-bit values. The song set and the playlist helpers now hand out plain song values and 64-bit ids, so these commands have to follow. They should behave exactly as before for the user, leave no filter state behind, and report a clear error when the tag reader cannot be started for an import.

Today SessionIds sets an exact CD filter on the shared CCdlistSet, sorts by ESongColumn::ID, and requeries. It walks the rows collecting m_ID into a QList<qint32>, then clears the filter and requeries again so the next command finds the set unfiltered. SearchIds, LoadM3u and Random all pass callbacks that take the set itself and read its current-row members. ImportM3u asks the document for a separate job set through NewJobSet and builds the importer from SImportTools::Standard. The whole file depends on the set being a stateful cursor and on ids fitting in 32 bits.

The cause is the move of the surrounding code to value-based access. CSearch::Run, CPlaylistLoader::Load and CRandomDraw::Draw now call back with a const SSong&. Ids widen to qint64, as the tests and the player command's use of SSong and row.Id() show. CCommandLine::PrintSong has to be called with the song rather than the set. So I change every callback to take const SSong& and read song.m_ID. I widen every id list to QList<qint64>, including the one in ExportM3u that receives either SessionIds or SearchIds.

For SessionIds I ask the set for the ids matching CFilter::Exactly on the CD column. There is nothing to restore afterwards, which removes the easy mistake of leaving the set filtered. I could have kept the filter/requery loop, since the set may still offer it. But that keeps exactly the hidden state the rest of the code is dropping, and the player commands already go the other way with Scan. One thing I still need to check: the old loop sorted by ID explicitly, and export order matters. So I have to confirm that Ids returns ids in ascending order. If not, I sort here. The empty-session error stays as it is.

ImportM3u changes the most. Instead of a job set plus a standard tool bundle, I create a CSongFromFile through its Create factory, which reports failure through an error string. When it returns null I throw a CCliError with that text rather than going on without a tag reader. The importer then works on c.set directly, with the maker and CPlaylistImporter::DriveSearch built from the volumes and the prompts. EGivenUp::Skip stays, and so does the reporting of skipped paths. Whether storing through the shared set is fine for a job that writes songs, when before it had a set of its own, needs a look at the importer. I am relying on the set no longer carrying cursor state that a write could disturb.

The registrations also get a trailing true for export-m3u, load-m3u and random, but not import-m3u, in line with the player command. It probably marks commands that only read the catalogue. I should check what the field means in CCommandLine's command struct before settling on which commands carry it. import-m3u stores songs, so it stays without it.

Tests should pin down several things. Export of a session lists its songs in id order. An unknown session still gives "there is no session" and leaves later commands unaffected. load-m3u and random print the same song lines as before. import-m3u stores the expected count and lists skipped files. A failure to create the tag reader comes out as a CLI error carrying its message. The playlist fixtures already moving to qint64 ids and dropping ExpectSetRestored fit this.